The memory soak test drives the app with random events and samples its resident size, but the curve it produces is misleading. Memory that Qt allocates once and keeps, the first time a page paints or the font list or font dialog opens, shows up as growth wherever the random events first happen to reach it. A single reading can also catch a temporary screen copy. Either one looks like a leak. The wanted outcome is a stable baseline and readings that show only real, continuing growth, so a leak verdict can be trusted.

Today `record` takes one `residentMiB(pid)` reading per sample and prints it next to the event count and elapsed time. The first sample is taken at zero events, and then the random stream starts. Two things distort the numbers. First, a reading can land while a screen copy is still in flight, which inflates that sample for a moment. Second, one-time allocations show up as a step at an unpredictable point after the baseline. Examples are the first paint of each page and settings sub-page, the interface font list (which draws every installed family in its own face and keeps those faces and glyphs, roughly 11 MiB), and the sample font dialog. That step looks like growth.

For the first problem I take the lowest of several readings spaced 200 ms apart instead of an average. A transient copy only ever adds to the size, so the minimum is the settled value. If any reading fails, it is skipped. If all of them fail, the result stays empty and `value_or(-1)` still marks the sample as missing. For the second problem I run a fixed tour right after `record(0)` and before the random events. It clicks each entry in `Tabs`, goes to `Tabs[2]`, opens and escapes the interface font list, walks the three sub-pages, opens and escapes the sample font button, re-runs `keepAtTopLeft`, and returns to `Tabs[0]`. That way the random stream starts from a known state. I could have discarded early samples or raised a threshold instead, but that would hide real leaks and would depend on where the random stream happens to go.

The click coordinates are hard-coded against the current layout, so they need a look if the settings page moves. The tour's cost now sits between sample 0 and the first random-event sample, so any growth check that compares against sample 0 probably needs to use a later baseline. A test should show that after the tour, samples stay flat under random events, and that the one-time step no longer appears partway through the run.